The main window currently wires up background behaviour that belongs with the client's services. It runs the 30-second latency sweep timer itself. It also decides when to look up the user's own location, which must wait until no tunnel of ours is running. Tests or other hosts that build the services without the window therefore lose that behaviour. The services object should own these rules so the window only asks for them.

Today the services header exposes geolocationNetwork() so callers can reach the network manager for the public lookups. MainWindow creates a QTimer with latencySweepIntervalMs and connects its timeout to ClientServices::startPeriodicSweep. It also holds m_ownLocationRequested and a lambda. The lambda calls geolocator().loadOwnLocation() right away if controller().managedTunnel() is empty. Otherwise it waits on TunnelAdapter::stateChanged for the first NotConnected phase, because an unreadable state says nothing about the tunnel. That policy lives in the wrong place. Any other owner of the services would have to copy it.

I'll give ClientServices a QTimer member for the sweep, started from its constructor at the same 30 s interval. I'll add a public lookUpOwnLocation() whose result comes through the geolocator's ownLocationFound. It keeps a QMetaObject::Connection so the wait on stateChanged can be disconnected after it fires once. That replaces the window's bool and guarantees a single lookup. geolocationNetwork() goes away from the public surface, since the window no longer needs it. Probably nothing else does either, but I'll check. The header comment should say that the services wire themselves together. The window then just calls m_services->lookUpOwnLocation().

A test should cover three cases. With no managed tunnel, the lookup runs immediately. With a managed tunnel, it waits for NotConnected and fires once even after repeated NotConnected reports. Finally, the sweep timer runs without any window.